When compressing with `--force` and an output path (`-o`) that names a FIFO or a device node, qel can end up replacing that special file with a regular file. Forced overwrite should apply only to regular files. For anything else, qel should refuse with "qel: <name> is not a regular file", exit with status 1, leave the special file in place, and leave no temporary files behind.

From the surrounding tests, compression output is probably written to a temporary file and then renamed over the destination. The `--force` path probably only checks whether the destination exists before doing that, so a FIFO or device at the target would be replaced by a regular file. The existing stat checks for mode and mtime suggest the output code already examines the destination, so that is where I'll add a file-type check. It must reject any existing target that is not a regular file, even when `--force` is given. The check should run before the temp file is created, or the temp file must be removed on that error.

I should also look at the path that writes straight to stdout with `-o -`, so the new check does not block it. The test creates a FIFO with `mkfifo`, runs gzip compression with `-o fifo --force`, and pins down four things: exit status 1, the exact error text, that the FIFO is still a FIFO, and that `has_temp_files()` is false.